In runRender, the expression that selects the output format (FLAC 16-bit, or WAV with float or 16-bit PCM) is wrapped awkwardly. The inner ternary spills onto a deeply indented continuation line that is hard to read and does not match the project's formatter style. It should be reflowed so the choice reads clearly, with no change in behaviour.

The `format` constant in runRender is built from a nested ternary. When `flac` is true it yields SF_FORMAT_FLAC | SF_FORMAT_PCM_16. Otherwise it yields SF_FORMAT_WAV combined with either SF_FORMAT_FLOAT or SF_FORMAT_PCM_16, depending on `options.floatOutput`. Because the first branch sits on the declaration line, the inner ternary gets pushed so far right that its alternative wraps onto a third line aligned under the inner `?`. That is hard to scan, and it is probably what the formatter would flag.

I'll break right after `=`, put `flac ? ...` on its own indented line, and keep the whole WAV branch with its inner ternary on a single `:` line. The operands, operator grouping and parentheses stay exactly the same, so the value passed to `out.open(target, format, reason)` does not change. Nothing else needs to change, and no new test is needed. Existing render tests covering FLAC, float WAV and PCM WAV output should keep passing as they are, which confirms it is a pure layout change.